Startup currently requires every host to provide a special step that lays out the head-data tab, and it calls that step in the middle of the startup sequence. The head-data tab is becoming a self-contained part that binds itself to the document's gallery, so startup should no longer know about it or ask for it. Startup behaviour must stay otherwise identical: the same files open, builds run and windows close or stay open as before.

Right now RunStartup calls host.LayoutHeadTab() just after the branches that close the window and just before the HasFileName check. That places "layout" in the startup log of every run that leaves the window open. LayoutHeadTab is a pure virtual on StartupHost, so the console front has an empty override and the test LoggingHost records "layout". Elsewhere MainWindow is being restructured. HeadDataTab and TemplatesTab are now built with the GalleryDocument, the window's dialogs and a command runner, and they show the document's gallery themselves. A startup hook to lay out one tab is then a UI concern leaking into the startup rules, so I drop it from the interface instead of leaving a no-op. I'd still check that the main window's tab arranges itself when it shows, since I'm inferring that it does.

This touches the interface, RunStartup, ConsoleFront, MainWindow's override and the test host. In the tests every expectation that contained "layout" loses that entry: "quit in position 2", "HTML only without quit", and the no-gallery cases that expect "unmodified" then the welcome or recent-file tail. The closing cases never reached the call, so they stay as they are. The tests should pin down that the log sequences are otherwise unchanged and the StartupEnd results are the same. That shows removing the step leaves the ordering of the open, build and close steps unchanged.